Memory that a caller has already touched (for example, a block used while indexing the file) cannot be handed to the file-window reader, so it allocates and first-touches fresh blocks for its first windows. Window slots also carry more slack than a window's last line needs. Both waste memory and time on large files.

Today the block size is a private constant in the implementation file. Blocks are allocated and released with large_memory_allocate and large_memory_release, and take_room carves a new block into slots inline whenever free_slots_ is empty. No outside code can make a block the class would accept, and open has no way to take one over. I want open to take an optional first_block and hand it to the same slot-carving path. So I'm moving kBlockBytes into the class as a public constant, and adding static new_block and release_block so callers allocate exactly what close later frees. I'm also pulling the carving out of take_room into a const add_block, used from both places.

The first block is added after slot_bytes_ is set, so the carving matches the window size. With nullptr, open behaves as before. Separately, I'm shrinking the slot slack from a quarter of a window to a sixteenth. Windows whose lines run further already get their own allocation. Tests should check that reading in windows still matches a whole read.